When one input fails to load, the linker must stop there and never open any later input, including ones it might be preparing ahead of time. Today no test guards this. If a later input is something whose opening blocks, the linker could hang instead of exiting 1 with the error for the first bad file. A test is wanted that fails, rather than hangs, if a later input is opened.

The existing loading tests check that a failure gives exit code 1, the message, and no a.out. They cannot tell whether the linker also opened inputs that come after the failing one. Work tried ahead on a worker thread under a SilentAttempt could do that, so I want to pin this down. My probe is a FIFO named pipe.o placed after a bad.o cut to 10 bytes, which cannot yield a file header. Opening a FIFO that has no writer blocks, so only a read-ahead would stall. The cost is that a regression would hang the test run. So runProcess needs a timeout.

I add timeoutSeconds to ProcessOptions. The child calls alarm just before execve, because a pending alarm survives execve. That is simpler than a watchdog in the parent. A blocked linker then dies by SIGALRM, so the test checks that signal is 0, the exit code is 1, and stderr holds exactly the header error for './bad.o'. I use a generous 20 seconds, and mkfifo needs sys/stat.h.